The GUI tests reach into the main window for almost everything they check. They pull the editor, the area and pedestrian combo boxes, the editor frame and the menu actions through FrmMain accessors. File commands are called as free functions that take the editor and the platform. This ties every test to the window's internal layout and to the old command signatures. Now that file handling has its own object and the window no longer needs to expose those members, the open-game tests should reach widgets, actions and file operations through the shared test fixture. The tests must still check exactly the same behaviour.

Today the open-game tests go through m_window for every widget, action and file command they use. They call cmbareas() and cmbped() on the window, trigger m_window->menu().mnusave and mnurestore, and call openPathCommand(m_window->editor(), m_fake->platform(), path) to simulate a path handed in from outside. The other test files are moving the same way. They now use fixture-level cmbareas(), cmbped(), frameeditor(), action("mnusave"), m_editor and m_files->save()/saveAs(). This file has to follow, or it ends up as the one place still relying on window accessors and the old free-function commands, which are probably going away.

The change itself is mechanical. Window widget lookups become the fixture helpers. Menu entries become action(name) calls with the same object names. openPathCommand becomes m_files->openPath(path). I am keeping the drop test sending its QDropEvent to m_window.get(), because dropping onto the window is what that test is about. Going through the window there is deliberate, not an accessor leak. I could keep a thin accessor on FrmMain just for tests, but that would keep the coupling we are trying to remove. Looking actions up by name ties the tests to the object names the UI actually sets, which is probably sturdier than a MenuEntries struct.

The edge cases to watch are the ones these tests already cover, and the meaning must not shift. A typed path ending in 't' is treated as the file itself, and any other path gets "/" or "/data/pedgrp.dat" appended in the remembered setting and the save message. Restore must still offer the expected default text. When openPath is given a missing path with unsaved edits, the "ReallyLoad" question must appear once, and a No answer must stop it before any input prompt. If action() returns null for a misspelled name, the test would crash instead of failing cleanly. So I will check that the fixture helper asserts on a missing action.

No new assertions are needed. The existing ones should pass unchanged, and that is the proof that the fixture helpers reach the same widgets and that m_files->openPath behaves like the old openPathCommand, including the confirmation on a modified document. I also need to confirm that the fixture sets up m_files and m_editor for this test class, the same way it does for TestFileCommands and TestBadInput.